Whatever displays a print component's pages, such as a preview, can keep holding onto that component after it has been destroyed. The preview then works on a component that is gone. Such holders need to learn when the component dies so they can let go of it in time.

Right now TCustomPGPrint's destructor is defaulted, so nothing that holds a pointer to the component hears about its end. A page viewer probably keeps that pointer and touches it later. My fix is to keep a list of callbacks on the component, pairing each one with an integer id. The destructor calls each callback once. A holder that releases the component first removes its callback by id. I use a handle id rather than an observer interface because it is lighter, and because std::function entries cannot be compared to find the one to remove.

The awkward case is a callback that, while running, removes itself or another callback. To handle that, the destructor moves the list into a local variable and clears the member before calling anything. Removals then act on the empty member and do no harm. I also skip empty functions. The header needs <functional> and <vector>, and the add function is marked nodiscard so the id is not thrown away. Tests should check that destruction calls each live callback exactly once, that a removed callback is not called, and that removing a callback from inside another callback is handled without trouble.